The CLI today only has audit, db and version commands. There is no way to manage WireGuard devices, server settings or the wg0 interface from it. Operators need to create, list, rename, enable, disable, delete and rate-limit devices, print a device's config, read and set settings, and sync, shape and check the interface. The commands should be grouped under device, settings and wireguard.

The registry file declares one factory per command. Its `allGroups` lists only "audit" and "db", and `allCommands` returns the audit list and prune commands, db migrate and version. The device, settings and wireguard commands have their own files: the device config and create factories are written there, on top of the device helpers and the wireguard package. None of them can be reached until they are declared and added to these two static tables. I am adding forward declarations for the thirteen new factories and putting them into `allCommands` in alphabetical order, like the existing entries. I am also adding groups for "device", "settings" and "wireguard" with short descriptions, so the help output can show them as sections.

The new entries could go in one per line, but the packed layout is probably just what the formatter produces. The order stays sorted by command name, so versionCommand now sits between the settings and wireguard entries. Any factory I declare has to be defined somewhere, or the link fails. A test should check that every command's leading word matches a registered group and that command names are unique. It should also check that "device config" and "device create" show up with their flags.